When the application is killed during a closed-lid session, the crash-recovery watchdog restores sleep. Along the way it may move something aside, for example a folder standing where the session lock file belongs. The watchdog has no one to tell, so that move goes unreported: the user never learns that something of theirs was moved or where it went. The application's next run should report what the watchdog set aside, in its log and through `oculant status`, and name where each item went. Users should not have to find their things by chance.

Right now the watchdog's lock acquisition, in the watchdog's `run`, replaces anything at the lock path that is not a lock file. Whatever that step sets aside goes into this process's set-aside notices, and nothing ever reads them. `AppModel::tellSetAsideEntries` only drains `takeSetAsideNotices()` in the application's own process, so the watchdog's entries are lost when the watchdog exits. The two processes need a shared place for them. The state folder already holds the marker, the lock and the heartbeat, so I'm adding a notes file beside them and giving `ClosedLidMarkerStore` two calls: `recordSetAsides` on the watchdog side and `takeRecordedSetAsides` on the application side.

The format is one JSON line per entry with from, to and what. Each line goes out in a single write in append mode, so lines from two watchdogs can't interleave. I'd rather do that than rewrite a whole JSON document, which would need a lock and a read-modify-write. The file only ever opens with O_NOFOLLOW and O_NONBLOCK. It must be a regular file owned by the effective user, and it is created 0600 when missing. If anything else is sitting at that path, it is left alone and we just do nothing. The read stops at a limit, and the header promises the first 64 KiB. Lines that don't decode, or whose paths don't fall within this folder, are skipped. The file is removed after reading, but only if it is still the same file that was opened. Neither call throws. On the watchdog side, a small destructor guard inside `acquireLock` records the notices whether acquisition succeeds or throws.

`AppModel::tellSetAsideEntries` then appends the recorded entries to its own notices. An end-to-end test should put a folder at the lock path, kill the application, and check two things: the folder moved, with its contents intact, and the next run reports the move in its log and in `oculant status`.